A converted book is built as one big string and copied more than once at the end: once when the pending picture elements are spliced into the binaries text, and again when header, body, binaries and closing tags are concatenated. Books with many pictures need that memory twice over. The finished book should be handed on and written without these whole-text copies.

Today the picture sink's completeBinaries takes the binaries string by reference. PictureEmbedder collects every pending element, reserves a new string the size of all of it, splices text and elements together, and swaps the result in. writeFb2 then reserves doc.text and appends header, body, binaries and close, which copies everything once more. I would rather keep the book as a sequence of strings. completeBinaries takes the binaries by value and returns pieces: the walk's text cut at each pending offset, with each element taken as it is. The default returns the single string. Fb2Document holds those pieces, and text() joins them for callers that still want one string. The per-element copy never happens.

Taking each element in book order still reports the first failure, and the catch still waits for every worker. No empty slice is pushed when offsets coincide or sit at the ends. The error path now moves the binaries in. Line ending also has to work on pieces: EndLinesCrLf keeps them if each already ends every line in CR LF, otherwise it joins them. Writers and other callers of doc.text still need a look. Tests should pin down that joined pieces match the old text, with pictures at offset 0, adjacent and at the end, and that the first failing picture is the one reported.